The document numbering type hands out only one number per call, so a caller that needs a contiguous block has to loop. Each pass moves the shared counter separately, and another terminal can take numbers in between. We need a way to reserve N consecutive numbers in one counter move, with the first one reported back. Zero or negative quantities should be rejected without touching the counter. Per-entity series should refuse blocks. Also, when a per-entity series is started, it is credited to the terminal's logged-in user instead of the operator of the work context.

Today `CarregaNovoNumero` advances the document counter by one and `NumeroGerado` returns the new value. On document 10 that yields 42 as the next number. Asking for three numbers therefore means three separate counter updates. Each probably runs its own statement, so the block is not guaranteed to be contiguous. I'll add a batch variant that takes a quantity and advances the counter by that amount in a single update. `NumeroGerado` then holds the first number of the block. After a block of three starting at 42, the counter must read 44, and the next single call must give 45. Looping over the existing single call would be simpler, but it keeps the interleaving problem and costs one round trip per number.

Quantities of 0 and -1 must fail with `Erro()` == -2 and leave the counter where it was. For a per-entity series (document 12 after `setEntidadeID(5)`), the numbers live per entity rather than in the plain document counter. Batching there is not something I want to support, so the call must fail and the counter for 12 must stay at 0.

The second issue is attribution. When a per-entity series row is first created, the code probably stamps it with `UserTarvo().CODIGO()`, which is the terminal's global user. It should take the operator from a work context set on the type. I'll give the type a context carrying a date, an operator code and an integer, which the fixture sets with operator "ANA". The existing per-entity test then sets `UserTarvo` to "RUI" so that any leftover use of the global user shows up. The rest of that test probably asserts the stored operator is "ANA", which I still need to check. Callers that build this type elsewhere will need to supply the context too, and they still need a look.